The central window currently holds the whole conversation with the matrix: the card and route model, the parser for device lines, the routing-status reads and the IP card address queries. None of this can be used or tested without building the window. Views only update when the window remembers to call refreshScreens, so a change made by another page or reported by the device can leave screens stale. The matrix session should be usable without any widgets, and every view should update on any route or card change, whoever made it.

Right now CenterWindow owns a CardRouteModel and a DeviceReplyParser. The parser's hooks reach back into widgets. One calls refreshScreens, which goes to MCenterMainWindow::getInstance(). One schedules a status read. One asks the scene list whether a recall is pending. One pushes a preview source straight into the page's preview list through existingInstance(). The window also subscribes to CCHelper's clientReceived and clientConnected, runs the coalescing queryIOStatus/requestIOStatus pair, and does the IpCardAddr queries through storeCardValue. updateRoutes changes the model and then refreshes by hand. Everything that talks to the device sits inside a widget, and refreshing is the caller's job.

I want to move all of that into a QObject, MatrixSession, that owns the model and the parser, connects to CCHelper itself, and exposes routesChanged, cardChanged and previewSourceReported. The central window creates one session and keeps only what truly needs widgets: the recall-pending check, which I pass in with setRecallPendingHook because it reads the scene list. The refresh hook becomes null. The parser must tolerate a null hook, and I still need to check that it does. The preview hook becomes a signal, so the session never names a widget.

Another option would be to keep the model in the window and add more signals there. But that still ties the device logic and its tests to a widget, and other pages would still have to go through the window. A session object with a static instance() lets any page reach it. MCenterMainWindow can then attach itself whether it is built before or after the session: its constructor picks up instance() if one exists, and CenterWindow calls setSession on an existing page.

Views follow signals from now on. setRouteModel already connects routesChanged to refreshScreens(-1). setSession adds cardChanged, which refreshes screens and syncs the preview list, and routes previewSourceReported to setPreviewSource. updateRoutes now only updates the model and relies on routesChanged. Dropping the manual refresh matters: keeping both would refresh twice. The header comment says routesChanged covers a single route, a bulk update and a clear, but I should confirm that CardRouteModel::updateRoutes really emits it. setSession disconnects the old session from the page first, but that leaves the old session's previewSourceReported connection to the preview list in place. The destructor clears s_instance only if it still points at this object.

Some things have to follow. The window must stop connecting clientReceived itself, or every line would be parsed twice. Its clientReceived slot simply forwards to handleLine. loadCardConfig and saveCardConfig lose their bodies here, and the constructor still calls loadCardConfig. They probably become forwards to loadCards/saveCards in the header, which needs a look. The same goes for the callers of queryIOStatus and queryIpCardAddress in the startup sequence. setCardInfo ignores negative ids and emits cardChanged otherwise. storeCardValue probably has to go through it so the address queries announce their changes.

Tests should build a session with no widgets. Feeding report lines through handleLine should update the model and emit routesChanged. Several requestIOStatus calls before the event loop runs should produce one read, and a request made during a running read should produce exactly one more. statusQueryCount lets me count both. setCardInfo should emit cardChanged for a valid id and do nothing for -1. Finally, a preview report during a recall should arrive as previewSourceReported only while the recall-pending hook returns true.